The render benchmark lets the benchmark library choose how many frames to run from timing, so the instruction counts we get under callgrind differ between builds and can't be compared. I want an opt-in mode, set through an environment variable, that renders exactly one lap of the camera path for each benchmark and argument. Without it, the benchmarks should behave as they do now. Also, the renderer now caches a summary of the terrain, so the benchmark's generated landscape must be picked up before the first frame.

Today both benchmarks, BM_RenderTerrain and BM_ReferenceRenderer, are registered with the BENCHMARK macro using Args 1, 2 and 4 in microseconds, and BENCHMARK_MAIN drives them. The iteration count is adaptive, so a callgrind run measures however many frames the library decided on, and that number drifts with timing. To make counts comparable, I'll write my own main that registers both entries at runtime with RegisterBenchmark and keeps the same Args and Unit. When RENDER_BENCH_LAP is set, it pins Iterations to CameraCount, which is probably one frame per camera of the FlightAlong path. An environment variable is easier to pass through a callgrind wrapper than a new flag alongside the ones benchmark::Initialize parses. Registration has to happen at runtime because the static macros can't look at the environment. getenv needs <cstdlib>. After registering, main calls Initialize, RunSpecifiedBenchmarks and Shutdown.

Separately, the renderer now keeps block maxima of the height map and rescans only after BuildRenderTables or TerrainChanged. Scene calls BuildRenderTables and then writes the map in GenerateLandscape, so by the header's contract it must call render::TerrainChanged afterwards. Even if the first frame would rescan anyway, I follow the contract so the benchmark stays correct if setup order changes. To check the result, I'll run the binary with the variable set and confirm each benchmark and argument reports exactly CameraCount iterations. Without the variable, iterations should still be adaptive.